Notification and address-opening components decide what to do from a single "is this a test run" boolean. That flag cannot express runs that want one side effect but not another. For example, a run might need to reach the desktop's notification server while leaving the desktop's opener alone, or the reverse. The flag also reads poorly at call sites, where `false` and `true` say nothing about intent. These components should instead be told how the application was launched, and each should ask only about the behaviour it actually performs. Normal and test launches must keep working exactly as they do today.

Today `CentreSysteme` keeps a `sousTest` boolean, and `installer()` returns early when it is set, so clicks are never routed. `SystemeReel` keeps `m_sousTest`, and it short-circuits in several places. Its constructor skips subscribing to the bus signals. `statut()` returns `refuse`, `demanderAccord()` returns false, and both `ajouter` and `retirer` do nothing. `EspaceOuvertureReel::ouvrir` refuses every address under the same kind of flag. All three tie unrelated side effects to one notion of "test", and at the construction sites the bare `true`/`false` arguments are opaque.

I want to pass a launch-mode value, `ModeLancement`, in place of the boolean. Each component then asks the question that matches what it does. The notification code asks whether the run reaches the notification server (`joindLesNotifications()`). The opener asks whether addresses may be opened (`ouvreLesAdresses()`). I could have kept a boolean and given it a better name, or added a second boolean for the opener. Either choice would multiply parameters, and the two would drift apart at call sites. A single value with named predicates keeps each policy in one place. The `normal()` and `deTest()` constructors also make the tests read plainly.

The conversion is mechanical but has to be exact. Each `if (m_sousTest)` becomes `if (!m_mode.joindLesNotifications())`, which inverts the sense. A test run must not reach the server, and a normal run must, so the behaviour has to come out identical to today. That holds in all five places in `SystemeReel` and in `CentreSysteme::installer`. The header comments change from "under a test run" to wording about a run that reaches the server or leaves the desktop's opener alone. The headers include the new `ModeLancement.h`, and the members change type. The call sites that build these objects also have to change. The tests need this, and so probably does application startup, which I still need to check, together with whatever produces the mode there.

The tests should pin down the existing contracts under the new mode values. With `ModeLancement::deTest()` and a registered test server, `SystemeReel` reports `refuse` and sends nothing. With `ModeLancement::normal()` and no server, it reports `aucunServeur`, and the centre journals its own "aucun serveur" line. In that case the centre itself is built with `deTest()`, so click routing is off even though the system reaches the bus. This mixed case is the one the new type makes natural to express, and the test should cover it.